Building the SVG fonts file currently takes two steps: gathering the glyphs, then writing the file. Every caller, including the front end's finishDocument for text documents and the tests, repeats that pairing. Callers should get one call that builds the fonts file from the used fonts, so the sequence lives in one place.

Right now finishDocument for a TextDocument ends the document and then fills its own map of GeneratedFont by calling pageGlyphs. It returns early if that fails and otherwise hands the map to writeFontsFile with settings.fontsPath. The test helper build does the same thing. So the order, the early return and the throwaway map are written twice. I'll put that sequence in one entry point, svgfontbuild, taking the glyph settings, the fonts path, the used fonts and the log and out streams. It sits next to the writer, which I'm renaming to svgfontwrite and moving into a header named fonts/svgfont.h, which replaces fonts/fonts_file.h.

I'm keeping the writer public rather than folding it in, because the FontsFile tests call it directly with hand-built glyph maps to pin exact codes: 4 for an unopenable fonts file and 5 for a missing generated font. Every include of the old header has to switch to the new one. The tests' build helper shrinks to a single call. One thing a test should pin down: a pageGlyphs failure still comes back as the result, and no fonts file gets opened after it.